When two controllers run the same program, their variables have the same QQ addresses. At the moment, a pending kind-16 read for one station counts as pending for every other station that asks for the same descriptor. The second station's read is then dropped, and its value never arrives. The "already pending" check should only match reads belonging to the same station, so that each controller's variables are still read.

Today RequestIndex keeps descriptors_ as a map from the 3-byte descriptor key to a count. ForEachDescriptor fills it from every kind-16 request without looking at the station. DescriptorPending(descriptor) asks only "is this address waiting anywhere". RequestQueues::QqReadPending(a1, a2, a3) forwards to it, and its comment even says "whatever its station". The input path uses this to skip enqueueing, so station 2's read of 0.16.4 is swallowed by station 1's. Station 1's reply will never carry station 2's value.

The station has to be part of the key. The descriptor occupies the low 24 bits of a uint32_t, and the station is a uint8_t, so I can put the station in bits 31..24 and keep the existing unordered_map<uint32_t, uint32_t>. That is simpler than a pair key with a new hash. ForEachDescriptor wraps each DescriptorKey with the request's station. DescriptorPending takes the station and builds the same combined key. QqReadPending gains a leading station parameter. The descriptor walk itself stays the same: starts at bytes 0, 3, 6 while a whole descriptor fits, kind 16 only. Callers of QqReadPending all need the station passed, and the input path's call probably needs a look too.

Tests should pin down several things. A merged read of station 1 is found for station 1 and not for station 2. The brute-force index check and the literal-walk comparison filter by station. Two identical-address reads from different stations both end up in the secondary queue.